At the checkout, a digital certificate that cannot sign this company's NFC-e documents gives no warning when the sale screen opens. This covers an expired certificate, one not yet valid, and one issued to another company. The operator should be told the reason right away, where the certificate's validity is shown, so documents the authority would refuse are not attempted. Documents whose authorization is uncertain also need to be followed up through the authority.

Today the NFCeVenda holder exposes the certificate only through validadeCertificado, and the sale screen shows just that end date. Nothing compares the certificate with the company's CNPJ. The screen should not pick apart the certificate itself, so I am adding problemaCertificado(cnpjEmpresa, agora). It passes the call to the fiscal function when a certificate exists and returns an empty string when none was read, since that case already has erroCertificado. The caller prefixes the phrase with "Certificado digital " and falls back to the validity text when the phrase is empty. Passing `agora` in, rather than reading the clock inside, keeps the check testable.

The holder also owns a DocumentosEmDuvida built beside the emitter when the web-service client exists. duvidas() returns it as a non-owning pointer, or nothing without a client, and the sale screen's supervision takes it from there. The tests should pin down an expired certificate, a certificate for another CNPJ root, and a branch sharing the root, which must still sign.